Tests that start the program and keep working while it runs have no way to give it environment changes. The one-shot runs can take environment changes, presumably through `runProgram`. Scanner tests, such as one for a script that runs itself, need long-running runs started with a modified environment.

Today `StartedRun` takes only the home and the arguments. Its constructor calls `startCaptured`, and the child that `startCaptured` forks calls `applyEnvironment(home, {})`. So a started run always gets the bare test environment. The `EnvChanges` type and the `applyEnvironment` hook already exist, so the missing piece is just passing the changes through. I plan to add a trailing `const EnvChanges& env = {}` to both the `StartedRun` constructor and `startCaptured`, and hand `env` to `applyEnvironment` in the child. Defaulting the parameter keeps every existing caller compiling with unchanged behaviour.

`startCaptured` already has a defaulted `ignored` parameter before the new one, so the constructor has to pass `{}` for `ignored` explicitly. The comments on both functions should say the environment changes are applied. Other callers of `startCaptured` still need a look, but they keep the empty default. A test should start a run with an environment change and check that the running program sees it.